The study command refuses any --count below 10, so a user cannot run a short type-1 gauge study of a few measurements, for example to check wiring, the reference setup or the report output before committing to a full run. Short studies should be accepted, down to a single measurement, up to the existing 10000 maximum. A verdict still needs at least 10 measurements. A study too short for a verdict should exit as not capable, and the usage text and error message should say this plainly.

Today ReadStudy rejects a count outside kMinStudyCount to kMaxStudyCount, which is 10 to 10000, with the message "study takes --count 10 to 10000". The usage text describes the same 10-to-10000 range. So the limit on what can be collected is the same as the statistical limit on what can be judged. I want to separate the two. I will lower kMinStudyCount to 1 and keep kMaxStudyCount at 10000. The message then says 1 to 10000, and the usage says at most 10000 and adds that a verdict needs 10 or more.

I am not adding a separate "no verdict" exit code. The exit status stays 0 for capable and 1 otherwise, and the usage says that 1 also covers the no-verdict case. Scripts that already test for 0 keep working, and a too-short study cannot pass by mistake. The part that still needs a look is the evaluation side, probably in the study sink or the report code. It must actually refuse to compute or print a verdict below 10 measurements rather than divide by a tiny n. I also need to check the figures for n of 1 or 2, where a standard deviation is undefined or meaningless.

In Study, while I am there, I also copy station.sets into the parameter state after ReadBothSets. RUN's requests carry the record's PARA0, so it must match the sensor's own. Tests should pin down that count 0 and 10001 are rejected with the new text, that 1 and 9 are accepted, that a 9-measurement study exits 1 without a verdict, and that 10 still gives one.